Every section keeps a set of its line numbers, filled on each append. Most sections are never asked whether they contain a line, so that per-record hashing and memory go to waste. The index should only cost something for sections that are actually queried, and answers must not change.

Right now `C_Section::Append` pushes the record and also inserts `record->line` into `m_Lines` every time. `HasLine` is a const one-liner that calls `count` on that set. The set is there so that a first-only insertion does not have to scan the section. But most sections are never asked, so on the append path we build a hash set nobody reads. I want to build the set lazily instead. A new `m_LinesIndexed` flag starts false. On the first `HasLine` call I walk `m_Records`, fill `m_Lines`, and set the flag. From then on `Append` keeps the set current, but only when the flag is set.

I don't want to scan the records on every query. That would bring back the linear cost the set exists to avoid. The catch is that `HasLine` now changes the object, so it can't stay const. I'll drop const rather than make the members mutable. Callers that reach it through a const reference probably need checking. A test should pin down two cases: a record appended before the first query is found, and a record appended after the first query is found too. Lines that were never appended should still come back false.